The test runner sets up the application by hand, with only a display name and the quit-on-last-window setting, while the real program sets its name, version, organisation and more. Tests should run under exactly the same application identity and settings as the program, so they cannot drift apart.

Today the test main calls QApplication::setApplicationDisplayName("Invexa Admin") and setQuitOnLastWindowClosed(false) itself. The program's main sets its display name, application name, version and organisation, plus the same quit setting. That copy is already incomplete: the tests never set an application name, version or organisation. I am also moving the error box caption from applicationDisplayName to applicationName. Without a change here, the tests would probably see the executable's name in that caption instead of "Invexa Admin".

Rather than add the missing setters to the test main, I am putting the whole setup in one shared TWindowLook::InitApplication, which both mains call. Then any later change reaches the tests automatically. The shared function no longer sets a display name; Qt should fall back to the application name for it, but that needs a check. The tests should pin down that an error box's title is "Invexa Admin". They should also confirm that closing the last window does not end the test process.